The calendar window's blank day cells, the ones outside the current month, can still be clicked and reached by keyboard, and assistive technology sees them as unnamed controls. The countdown line is also missing until something later refreshes it. Blank cells should be inert everywhere, the countdown should appear as soon as the calendar opens, and the calendar should pass the accessible-names check like the other windows.

Right now ClearDayCell empties a cell's text, emphasis and accessible name, but it leaves the cell enabled. So an empty cell can still take a click, be reached by the keyboard, and show up to screen readers as a control with no name. I'll make ClearDayCell disable the cell. Because the grid is reused from month to month, FillMonthGrid then has to turn each real day back on before it sets that day's tab stop. Otherwise a cell that was blank last month would stay dead when it holds a day now. Disabling is better than just dropping the tab stop, because disabling also blocks mouse clicks.

ShowCalendar resets lastCountdownDays to CountdownNeverDrawn, but it doesn't draw the countdown line. I'll call RefreshCountdownLine before ShowWindow so the line, and its accessible text, is there from the first frame.

The accessible-names test needs a Calendar row that opens the window through ShowCalendar. In that row it should skip controls that are both disabled and empty. The test should check that every enabled day cell and the countdown line have a non-empty name when the window opens.